The fake platform's soak mode serves only small, ordinary answers, so a memory soak never shows how the program behaves when the platform sends the largest lists it will accept. We want the fake platform to be able to answer homework, timeline and chat-room requests at the program's caps instead. Those caps are 10,000 entries and just under 8 MiB per answer. That way a long soak can show whether memory holds steady at the worst case. The existing plain soak mode must keep working as before, and the two modes should be exclusive choices on the command line.

Right now main parses `--soak` into a plain bool and calls `register_soak_routes(platform)` when it is set. Those routes build small, poll-dependent answers: new homework every few polls, a short timeline, chat rooms. None of them comes near the program's limits, so the soak says nothing about memory under maximal answers. I also want a second way to run the soak that serves capped answers.

A second bool would let both flags be set at once, with unclear precedence. So I'm holding the choice as a `std::optional<SoakData>`. `--soak` picks `ordinary` and `--soak-at-caps` picks `at_caps`. If someone passes both, the last one wins rather than it being an error. That is worth knowing, but the new usage text presents them as alternatives. The registration call passes `*soak` only when the optional is set. The header gives `register_soak_routes` a default argument of `ordinary`, so other callers keep working.

On the platform side, the capped answers are built once per registration and shared through a `shared_ptr` captured by each route. Each answer is a fixed string, not rebuilt on every poll. The chat-rooms route still counts polls, so the `/soak/polls` count should still work in both modes. A test should check that each capped answer has 10,000 entries and stays under 8 MiB, and that the timeline keeps its status/results envelope. It should also check that `--soak` still produces the ordinary data and that an unknown flag prints the new usage and returns 2.